The journal timeline screen is just the editor column today. It has no sidebar for choosing a tag, seeing open tasks or reaching settings, so users have to work without that side panel. The screen should show a sidebar on the left, then a one-pixel divider in the theme's separator colour, then the editor column taking the remaining width. The tests for the timeline screen must keep passing with this layout. Other test files also need to be able to build the same screen fixture, including with a fixed clock and time zone.

The timeline screen test file defines its own TimelineScreenTest fixture. It sets the note content, saves it, builds a ThemeService and a JournalTimelineScreen with a generated-id service and a manual debouncer, then resizes and shows the screen. I am adding a sidebar (JournalSidebar, through a presenter) and a 1-pixel divider in front of the EditorColumn. Once I do, the column no longer fills the screen, and other tests, probably sidebar ones, will need the same fixture. So I'm moving the fixture into a shared header and including it here. The moved fixture also gets an optional fixed `now` and a UTC zone, so tests that depend on dates are deterministic.

The test that breaks is EditorWidthFollowsTheModeCentred. It opens the screen at 1600 wide and asserts that column().width() is 1600, because it checks modes such as "full" against that exact width. With the sidebar and hairline in the same QHBoxLayout, which has zero margins and zero spacing, the column gets the screen width minus JournalSidebar::kWidth minus 1. The test should state what it means: the column is 1600. So I open the screen at 1600 + JournalSidebar::kWidth + 1 rather than weakening the assertion. This relies on the sidebar having exactly kWidth, which is probably a fixed width; that needs a check. The added comment records why the size is odd.

The other tests keep the default size of 1000 by 700. They still need a look for any hidden assumption that the column spans the whole screen. The file now includes JournalSidebar for the constant. The header carries the includes the fixture needs, so this file's own list may overlap with it, which is harmless.